The end-to-end test that runs the real program as a user would only works when someone launches it under xvfb-run. Otherwise it skips itself because DISPLAY is empty. In a plain test run, and on machines where DISPLAY points at a real desktop, it either never runs or pops windows onto the user's screen. It should start and use its own headless X server. It should fail clearly when that server is missing, and clean up after itself.

Right now initTestCase only checks whether DISPLAY is set and calls QSKIP when it is empty, telling the caller to use xvfb-run. So the test depends on how it is launched. A normal run of the test suite quietly skips it. A run from a desktop session drives xdotool against the user's real windows, which is fragile and intrusive. The test should own its display.

I'll keep a QProcess member for Xvfb and start it in initTestCase with -displayfd 1, so Xvfb picks a free display number itself and writes it to stdout once it accepts clients. Choosing a fixed number like :99 could clash with another server or a parallel run, and polling for a lock file is racier than letting Xvfb report readiness. I'll pass a 1024x768x24 screen and -nolisten tcp, since only local clients connect. The test waits for a line with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, and fails rather than skips if Xvfb can't be started. A missing dependency then shows up as a failure with the message "Xvfb is not installed". If the line comes back empty, that is a failure too. Then I set DISPLAY to ":" plus that number with qputenv, so the child program and xdotool both inherit it. This probably needs a check that they pick up the process environment rather than a custom one.

A new cleanupTestCase terminates Xvfb and waits for it, so no server outlives the test. The header comment should now say the test runs on its own Xvfb. Any build or CI step that wraps this test in xvfb-run probably becomes unnecessary and is worth a look.